The opening-balance (carry-forward) screen reads BUMON department rows by typing column names out as bare string literals: "Bumonmei", "code" and "F1". A misspelled or renamed column is not caught when the code is built. It just reads as an empty value at run time. The other screens that touch BUMON are moving to one shared definition of that table's columns. This screen should use it too, so every BUMON access goes through one place.

Today Tkurikoshi does two things with BUMON rows from DM().bumonRows(). In buildUi it fills the department combo box with each row's Bumonmei as the label and its code as item data. In comboBox1Change, when the chosen department is an input department, it recalculates every other department whose code is at least 1, differs from the chosen code, and has F1 equal to 1. Each of those column names is a QStringLiteral written out by hand. If one is misspelled, QSqlRecord::value just returns an invalid QVariant, which toInt() turns into 0. That would quietly empty the combo data or skip the recalculation.

I'll include the shared BUMON column header and add a short namespace alias, bumon, inside the anonymous namespace, the same way the other BUMON screens do it. Then I'll swap each literal for the matching column's name(). The columns keep exactly the same names, so behaviour should stay identical: same combo contents, and the same filter of other >= 1, other != code and F1 == 1. I keep QSqlRecord::value and don't add a typed accessor, so the change stays a pure rename of where the strings come from. Joining the F1 check and the bumonCalc call onto one line is only formatting.

Other string-based table or column names in this file, if any, still need a look. A test should check that the combo lists every department name with its code, and that choosing an input department recalculates exactly the other departments whose F1 is 1.